Today, when ptxport meets an input file name that is too short or has no dot before its extension, the process simply exits. That stops the validation phase before it can report the rest. Instead, the bad name should come back to the caller as a refusal that carries the existing message. Validation can then gather every problem in one run and print them together. The usage text should also be available as a string, not only printed.

Right now checkFileExtension maps the library's match_extension result to an int16_t: 0 for matches and -1 for differs. For too_short and no_dot it calls std::exit(-1), and any message is presumably printed inside the library rule. That exit is the problem. run_validation is moving to checks that return refusals instead of printing, and a list is read to its end so one run names every file that needs fixing. An exit inside a helper breaks that. I'll return tamarak::Extension directly, so callers can tell matches, differs, too_short and no_dot apart. Their wording comes from tamarak::extension_message, which I pull in through file_extension.h. usage gets a usageText companion so a refusal can embed the text.

The test no longer needs a child process. It should pin the mode for "a.las" (matches), "x.LAS" and "flights.txt" (differs), "abcd" and "a.la" (too_short), and "plotfile", "list.text" and "ab.la" (no_dot). It should also check the exact message for each, with an empty message for the first two modes. Callers in run_validation need to turn the -1/0 tests into comparisons against Extension.